Pre-placement timing still cannot use the early timing model. Asking for early analysis, or for the early model's stability figure, only posts a warning that the model is not available yet in this build and skips the work. No estimated interconnect delays are written back onto atom inputs before placement, so the analyser has nothing meaningful to time. The early model should be available: estimated delays should be back-annotated per input and timed, with no warning. The estimate depends on the target part, device resource counts, and what lies behind boundary ports and black boxes, and tests must be able to control each of these.

Today the test scaffolding can choose which fsyn flow runs and toggle the estimator through `set_estimator`, which reaches the private `TIMING_DRIVER_FLAGS::m_enable_nevra` via a member pointer. The recording test environment captures build flags, netlist discards and stitched node ids. `TIMING_NETLIST` takes only a family, an optional seed and a migratable part. None of this lets a test trigger delay back-annotation or see which delay lands on a given `CDB_ATOM_ITERM`. Once the early model stops being a stub, that gap leaves it untested.

I am adding two static helpers beside `set_estimator`. One calls `back_annotate_delays` and the other reads `get_interconnection_delay_on_iterm` for a single iterm. They use the same member-pointer access, so the expert's interface stays as narrow as it is now and the test code keeps one pattern. The alternative is making those members public or adding friends. That would widen the production class only for tests, and the existing idiom already covers the need.

The estimate depends on host queries, so the environment overrides them with controllable fields. `get_part` returns `m_part`, falling back to the test host's part when it is 0. `TIMING_NETLIST` gains a trailing `part` argument that defaults to 0, so existing callers are unaffected. `get_resource_count` returns a single `m_resource_count` for any resource, defaulting to 1000. A test can set it to -1 to model a host that cannot say, and the estimator has to cope with that. `get_boundary_port_source` and `get_blackbox_source` return a null node but report a configurable atom type and port, defaulting to 0 and `DB_COMB_OUT`. This lets me exercise a hidden source without building a real node behind it, and the estimator must not dereference the null return.

Other work goes with this. The "not available yet" expectations elsewhere become no warning and an empty warning string. A new warning about ignoring a malformed delay file is registered, which raises the message count from 38 to 39. The tests should pin down the written delay per input for a non-default part, the behaviour when the resource count is -1, how the source type and port behind a boundary port or black box change the written delay, and that no "not available" warning is posted.